The transform filter base class and the classes built on it name their data members inconsistently. The inherited state_ carries a trailing underscore, but filterLock, receiveLock, inputPin, outputPin, endOfStreamSent, sampleSkipped and qualityChanged do not. The decoder filter, the transform output pin and the test source filter mix the two styles in the same way. In methods such as ReceiveSample, members are hard to tell apart from locals and parameters. I want every member in this code to follow the trailing-underscore style, with no change in behaviour.

Right now TransformFilterBase stores its locks, its two pins and three bookkeeping flags under bare names, while the state it inherits from FilterBase is state_. Stop and Pause read state_ next to filterLock, inputPin and endOfStreamSent. ReceiveSample has a local named output beside the member outputPin. PrepareOutputSample mixes the locals start, stop and sample with the member sampleSkipped. Nothing is broken, but a reader cannot tell at a glance which names outlive the call, and that matters most here. The filter lock, the receive lock and the skip and quality flags are exactly the state whose lifetime and locking a reviewer needs to reason about.

The project already has a convention, and state_ shows it, so I am adopting the trailing underscore rather than an m_ prefix or an explicit this->. Either of those would create a third style alongside the two that exist. The trailing underscore also clears up oddities like the test source filter's lock.lock(), where the member and the CriticalSection method share a name. As lock_.lock() it reads naturally.

The work is a pure rename, so the risk lies in access from outside the class. The header declares these members protected, so derived classes use them directly. DecoderFilter locks filterLock in GetStreamInfo and checks inputPin and outputPin there, so those sites have to follow. While I am in DecoderFilter, its own formatInfo and history members move to the same style. TransformOutputPin is a friend, and its InnerQueryInterface reaches into transformFilter->inputPin, so that changes too. Its own transformFilter, seekingPassThrough and passThroughLock members pick up the underscore at the same time. TransformInputPin is also a friend and probably touches the filter's members in its receive path, so it still needs a look. The test source pin and filter (offered, lock, pin) get the same treatment so the test code matches. Renaming lock and pin in the TestSourceFilter constructor's initializer list pushes that line past the formatter's width, so it wraps.

I keep the declaration order in the header exactly as it is. The locks are declared before the pins, and the base constructor receives &filterLock_ before those members are constructed, just as it receives &filterLock today. The destructor still resets the input pin before the output pin, and the locks are destroyed after both, as its comment says. None of the logic moves. Stop still deactivates the input pin, then takes receiveLock_, then deactivates the output pin. Pause still sends end of stream only once per Stop for an unconnected input. Pause still clears the skip and quality flags. ReceiveSample still raises EC_QUALITY_CHANGE only once per Pause.

The edge cases are the places where a shadowing local could silently capture a renamed member, or the reverse. The new names only add a suffix, so a missed reference fails to compile instead of binding to something else. That is the main reason a mechanical rename is acceptable here. I will still check that no local or parameter already ends in the new names.

No new test is needed for behaviour. The existing decoder and transform tests should pass untouched, since they exercise Stop and Pause ordering, the single end of stream on an unconnected input, skipped-sample flagging and the one-time quality notification. The test source filter's Push and Stop must behave exactly as before. A clean build of every file that uses these members is the real check that every reference has been carried over.